The file type dialog still builds its labels and checkbox from hard-coded English literals: "Extension:", "Command:", "Icon:" and "Accept download in IE". Other dialog text already comes from the resource string table, so these four captions stay in English while the rest of the interface is localized or customized. They should come from the same managed text resources as the rest of the dialog captions, so that translations and wording changes reach them without anyone editing the dialog code.

FileTypeDialog already includes StringTable.h, and other strings in the project go through Str::text. The three field captions and the "Accept download in IE" checkbox, though, are built straight from QStringLiteral. Nothing outside the source can change them. The same problem shows up across the other dialogs: crypt, decrypt, run, search criteria, create zip, favorites, search results and open-with.

These captions have no numbered entry in the existing StringTable. Giving each one a StringTable id would probably mean inventing numbers the table does not have. I'm going to collect them in a separate set of unnumbered texts, resources/UnnumberedTexts.h, reached through Txt::text with one id per caption. For this dialog that means TypeExtension, TypeCommand, TypeIcon and TypeAcceptDownload. Every dialog uses the same include and call pattern, so strings that appear in more than one place, like Password in the crypt dialogs, can share a single id. The widget setup here stays as it is: the max length and read-only handling of m_extensionEdit, the icon list, and how m_acceptDownload gets its checked state from type.acceptDownload.

The default texts behind the new ids have to match the current literals exactly, colons included. "Command:" here is a different string from the RunDialog's "Command" with no colon, so the two need separate ids. A test should build the dialog with the default resources and check that the label and checkbox captions read the same as before. Ideally it should also check that a replaced text resource changes what the dialog shows.